The player window's code sits in one flat `vn` namespace. Its headers are mixed in under `app/`: hints, language, play list, player state, frame diagnostics and frame show. Picture and text formatting live under `decode/`. The player engine should live in its own application namespace and reach each module through that module's own namespace and include path, so that module boundaries are visible.

Right now the PlayerEngine sources include "app/platform/hints.h" and the core headers under "app/core/". They declare everything in `namespace vn` and name play-list, recording, decoder and diagnostics types with no qualifier: `EntryUnderMouse`, `PlayListEntry`, `FileNameOf`, `kAviRecording`, `TfrmMyMsg`. That only compiles because everything shares one namespace. The headers are moving to platform/, player/, recording/, diag/ and common/, with the matching namespaces `player`, `avi`, `jpeg` and `diag`. So I am putting PlayerEngine in `vn::app` and qualifying each foreign name by its module. I am not adding using-declarations, because they would hide the new boundaries.

This is a pure move. In this file, `lbPlayListMouseMove` keeps the same hint delays and passes the same arguments to `player::EntryUnderMouse`. Every split source file of PlayerEngine and its header has to change together, or the member definitions will not match the class. The `ui::SetHintDelays` call probably resolves to `vn::ui` from inside `vn::app`, but that still needs a check. A build plus the existing playback tests is enough; behaviour should not change.